Loading a folder tree into a catalog reads every DTED cell and RPF frame it finds, even files the catalog already holds. Re-loading a large tree therefore does all that work again. Files already in the catalog should be skipped before they are read, and the final report should still count them as already there.

Today ScanOptions offers only a progress callback. The scanners read every file they find, and duplicates are caught only when the rows are written. For a big DTED or RPF tree that has been loaded before, almost all of that reading is wasted. I plan to add a `known` predicate to ScanOptions that takes a path and is called on the calling thread. The scanner filters its found files through it before reading, while filesFound keeps the full count. A new alreadyKnown field in ScanResult reports how many files were passed over, so the caller can add that number to its "already there" tally and the summary stays accurate.

I keep the predicate a plain callback so the scan code stays free of catalog types. The data manager builds it from the files the catalog holds. VPF libraries are probably left out because they are not single files. Because the writer checks again under the lock, a load running at the same time still adds nothing twice. A test should load a tree twice and check that the second load reads nothing, reports the right alreadyKnown, and adds zero rows.